The desktop snapshot saved when a session starts is a picture of the user's screen, but it is written with ordinary permissions, so other accounts on the machine may be able to read it. It should be readable by its owner alone from the moment it exists, and saves should stay atomic.

Today ReplaceFileAtomically writes the bytes to TemporaryPathFor(path) and renames that over path. The file's permissions are whatever the system gives by default. Changing the mode after the save would leave a window in which the content is readable by others. So, when asked, I first remove any stale temporary file and create it empty. I then restrict it and also restrict the existing target, since the old file's permissions may carry over the rename. Only after that do I write the real bytes. If the empty write fails, the save returns false.

FileSystem gets a RestrictToOwner hook with an empty default, so backends without owner-only permissions still build. The POSIX one chmods to 0600, ignoring failures and missing files. A defaulted ownerOnly parameter on ReplaceFileAtomically and SaveBitmap24 leaves other callers unchanged, and SessionForm::FormLoad passes true. A test with a recording fake should pin down that the restriction comes before the bytes are written and that nothing new happens without ownerOnly.